A task's output and each of its inputs can be either one of the engine's own formats, driven through its callbacks, or a libavformat muxer or demuxer. Today one class covers both kinds and keeps checking which kind it holds, so the two paths are mixed together and easy to get out of step. The kind should be chosen once, when the output or input is opened. The rest of the pipeline should then use one interface whatever the kind. Behaviour must not change: same format choice, same errors, a trailer written once, and the same file cleanup.

OutputSink holds an AVFormatContext next to an optional EngineOutputFormat pointer and a privDataHasClass_ flag. Open fills in one or the other, and WritesFile, DefaultCodec, WantsGlobalHeader, HasOption, the writes and a private Close presumably each branch on engineFormat_. InputSource is built the same way, with OpenEngineFormat and OpenLibavFormat, plus a live_ flag. Every new operation needs both branches, and the flag about private data has to stay consistent by hand.

I want Open to become a static factory that returns a unique_ptr, or null with `error` filled in. OutputSink becomes an abstract base that keeps the shared parts: the mutex, headerWritten_, once-only Finish, and HasOption on top of a virtual MuxerClass. Kind-specific work goes through protected WriteHeaderOf, WritePacketOf and WriteTrailerOf. A libav subclass and an engine subclass implement these. Keeping a single class with an enum or variant would still leave a branch in every method. Subclasses make each path complete in one place. InputSource gets the same treatment, with OpenContext and ReadPacket virtual, IsLive virtual, and FindStreams shared.

One trap: the base destructor can't dispatch to the subclass, so each subclass must call Finish itself before freeing its context. The engine one does this, then av_opt_free on the private data only when privClass is set, because defaults are applied only in that case. The engine sink has no pb, so its WritesFile should probably report false. SessionTask's AddInput and OpenOutput switch to the factories.

Tests should pin down that an engine format chosen by -f routes to its callbacks, and that an extension-guessed libav muxer still opens the file. An unknown format should give null with a message. The trailer should be written exactly once, including when only the destructor runs. A file the output created should still be removed when setup fails.